The benchmark's generated project always produces an 800×600 animation, so we can't measure output on a lower, banner-shaped canvas without writing a separate generator. I want to choose the height of the generated project's frames. It should be the same 60-frame animation, with every object staying inside the shorter canvas, and existing callers should keep getting the 600-pixel version unchanged.

GeneratedProjectFrames builds 60 frames at a fixed 800×600. Several values are tied to that height. The background height is 600. Shape y positions wrap modulo 500, which leaves room for their 90-pixel height. The text sits at y 250, the picture source is set against an 800×600 canvas, and the picture starts at y 400 and moves up 3 pixels a frame. If I only changed the background height, shapes, text and picture would land below a shorter canvas. So each of these values has to follow the height. The shape modulus becomes height minus 100, which is 500 at 600. The text moves to height times 5/12, which is 250 at 600. The picture source size uses the new height. The picture's y becomes two thirds of the height minus i times 3 times height / 600, so it is 400 − 3i at 600.

I take the height as a parameter that defaults to 600 in the header declaration, so current callers and their numbers stay as they are. The integer arithmetic gives exactly the old values at 600. At other heights it only rounds. A height of 100 or less would make the modulus zero or negative. That needs to be avoided or documented, and only banner-like heights comfortably above that make sense. A test or benchmark check should confirm that the default output matches the old frames exactly, and that a low height keeps every object's y inside the canvas.